Loading a saved outline cache file is slow on large projects. The index file can be tens of megabytes, and turning its file records into in-memory data runs on a single thread. Loading should use the worker count the project is already configured with, so startup from the cache is faster.

Today SessionCache::load reads the cache file into a std::string. It hands the bytes to decodeIndexFile, then clears the string and shrinks it so the memory is released before the index is built. decodeIndexFile has a new threads parameter that it can use to build records on several threads, and IndexStore::read now returns a FileBytes, which does not zero its buffer first. The session cache has to go along with this. It keeps a threads_ count, given in its constructor; OutlineManager passes jobs_ when it is set, and usableCores() otherwise. It passes threads_ to the decoder. It reads through bytes().

A FileBytes has no clear method, so to free the buffer early I assign a placeholder util::Error to the result. That drops the buffer while keeping the variable around. It does assume Result can be assigned from an Error, which I should confirm. A test should check that a file decoded with several threads matches one decoded with one thread. It should also check that a text out of range is still refused, with "not used" and afresh indexing.